The game class has grown into a catch-all. Besides the board and turns, it loads and frees a dozen sound effects, runs the per-move countdown, keeps both players' phrases and display names, flips the announcer and music switches and steps speech rate and music volume, and builds the spoken time-of-day, time-left and since-start phrases itself. That makes it hard to read and hard to test. I want those concerns split out into their own focused pieces. Every command must sound and behave exactly as it does now, including the checks for whether music is on and whether the game is timed.

Today Game owns everything. The command handler table calls members such as toggleAnnouncer, toggleMusic, sayTimeLeft, saySinceStart, stepRate and stepMusicVolume. Every pause and resume point calls stopClock and startClock, and playMove resets m_secondsLeft through resetMoveClock. The cursor, border, error, disc, ok and tick-tock effects are EffectBuffer members that attach loads one by one and detach releases in a long list. cellEffect takes volume and frequency arguments at every call site. The music flag m_musicOn is tested in quitGame, pauseGame, resumeGame and setOpponent. The spoken time phrases are assembled inline: "systime" followed by three numbers; the seconds left with a feminine number and a "sek" plural file; and "timer" followed by sayDuration, which skips any zero hour, minute or second part.

I will pull these into small pieces that Game holds by value. SoundSwitches holds the music flag and the announcer and music toggles. It also handles the rate and volume steps, plus music and stopMusic calls that do nothing when music is off, so the callers lose their repeated m_musicOn checks. MoveClock takes over the tick, the seconds left, start, stop, reset, running and the four clock cues. BoardSounds holds the board effects behind names like border, disc and ok, so the volume and frequency numbers live in one place. Players holds the phrases and names, including the computer opponent setup. TimeReader is a short-lived helper that wraps the announcer and speaks the three time phrases. I could leave these as private members and only tidy them up, but then Game still carries every field. Moving them out lets each piece be tested without a whole game.

MoveClock needs to tell Game when time runs out, and it must not reach into Game's state. So I give it a timeUp callback, set in the constructor. The callback starts timeOut only when the state is Waiting, because a move that is already playing resets the clock itself. The clock also needs the setup, cursor column and player, so it takes those by reference. That means m_moveClock has to be declared after m_setup, m_cursorCol and m_player. m_switches uses m_folders.data, so it must come after m_folders, and m_players takes the view. I have to check the member declaration order in the header.

I need to be careful about a few edge cases. The time-left guard used to return when gameType % 2 == 1; the new handler speaks only when gameType % 2 == 0. Those agree for any non-negative game type, which is probably all there is, but I should confirm that. quitGame used to stop the music only when it was on, so stopMusic has to keep that check inside. setOpponent can run before an announcer is attached, so the music call there needs a null check on m_announcer. The destructor still stops the clock before detaching, so no tick fires on a dead object.

Other changes follow from this. The header loses the removed methods and fields, and musicOn, setMusicOn, playerName and clockRunning forward to the new members. setLevel leaves the header, and its level names need a new home, probably inside Players; I still need to check where its callers go. GameTurns.cpp swaps stopClock, resetMoveClock and the cellEffect calls for the MoveClock and BoardSounds equivalents, and any remaining uses of the old names elsewhere need a search.

Tests should pin down the following. The announcer toggle says "dictor" and then "check" or "uncheck". Music starts on resume and stops on quit only when it is on. Time left is silent for odd game types and speaks the seconds with the right plural file otherwise. Since-start skips zero parts. Time of day speaks "systime" and three numbers. A step past the edge plays the border sound and leaves the cursor in place. A time-out during a move does not start timeOut.